CheckLines copies the same logic into two places: the scan that skips model trees without a driver section, plus advancing nextTree_. One copy is in nodeStart and one is in end. If someone edits one copy and not the other, the report can drift out of step with the model. I want that scan written once and reused by both, and both should behave exactly as they do today.

When nodeStart enters a driver section it walks nextTree_ forward past trees for which hasDriverSection is false. If it reaches fileTreeCount it reports that the model holds no test driver for the node. If not, it takes that tree and bumps nextTree_. end runs the same scan to catch a leftover driver the report never showed, but it does not advance the index. The two copies already differ a little, so changing either one means checking the other. I'll pull the scan into one private member that returns the next driver-bearing tree and advances past it, or returns null when none is left. Both callers then just test for null.

In end, advancing the index is harmless because checking stops there. The error text stays the same, but now it reads root->name instead of calling fileTreeAt again. The bound check has to remain strictly nextTree_ < trees, so an empty model or one already used up gives null and never an out-of-range fetch. The header needs the declaration. Tests should cover three things. A report with fewer drivers than the model fails in end and names the extra driver. A report with more drivers than the model fails in nodeStart. Trees without a driver section are skipped in both paths.